Edge refinement in the plate keyer costs too much on footage where the subject fills a large part of the frame. Most of the pixels it visits on a subject's solid rim end up left solid, yet each one still pays for a full look at the foreground candidates on both sides, and every row is copied aside even when the output buffer is separate from the input. I want the same keyed output, bit for bit, at a clearly lower cost per row, so that large subjects no longer slow down keying.

In `refine`, every pixel that is neither nearly clear nor a solid pixel off the rim goes through `keyedByHue`. It then calls `gather` on both sides, which collects every sure-solid candidate within `EdgeReach` into `before` and `after`. Only after that does it ask `staysSolid` with the larger of the two `farthest` values and skip the pixel if the answer is yes. For a solid rim pixel, that question is usually the one that settles it. All the gathering before it is wasted.

The fix is to ask that question first, and more cheaply. `staysSolid` needs only `e` and the farthest squared distance, so `e` moves up. The test is then done in two stages. The cheap stage keeps, per row, each channel's minimum and maximum over the sure candidates in blocks of `Block` pixels. For each block it merges the ranges of the blocks within `BlocksAround`, which is the ceiling of `EdgeReach` over `Block`. That gives a window covering everything `gather` could reach from any x in the block, and sometimes more. The far corner of that box, measured from the backdrop, bounds every candidate's distance. Float subtraction, squaring and summing are each monotone, so the bound is never below the exact farthest. If `staysSolid` holds for the bound, it holds for the exact value too, provided `staysSolid` accepts any smaller farthest whenever it accepts a larger one. That is the direction I have to confirm in its body. When the bound fails, `farthestOn` walks both sides exactly as `gather` does but keeps nothing. It has to use the same sums as `gather`'s `farthest` so that the decisions match exactly. Only if both stages fail do the hue test and the real gathering run.

I considered a sliding window over the row instead. But the block minima and maxima are simple, cost a pass proportional to the width, and reuse storage in `EdgeMarks` across rows. The bound is loose by a few extra pixels at the window edges and by the box's far corner, which no single candidate need reach, and the exact fallback covers that.

Moving the solid test ahead of `keyedByHue` is fine because both tests only skip the pixel. The set of pixels that reach unmixing is the same in either order.

Edge cases. When no sure pixel falls in a window, the range stays at plus and minus infinity, so `range[0] <= range[3]` is false and the bound is 0. That matches `farthestOn` returning 0 for no candidates. The last block may be partial, so the scan stops at `width`. The neighbour merge is clamped to the range zero to `blocks - 1`. `farthestOn` clamps its reach to the room left on each side, as `gather` does. The rim pixel itself may be counted in its own block's range. That only raises the bound and stays conservative.

Elsewhere, `EdgeMarks` needs the two float vectors `blockRanges` and `nearbyRanges`, probably in its header, and `<algorithm>` and `<limits>` need including. Separately, `PlateKeyer::keyRow` copies the input row into `original_` on every call. That copy is needed only when `out` overlaps `in`. Otherwise `refineEdges` can read `in` directly.

Tests should show the output is identical to the current behaviour. They should cover rows with large solid subjects, rows with no sure pixels, and widths that are not a multiple of `Block`. They should also cover rim pixels within `EdgeReach` of either end of the row. Keying in place and keying into a separate buffer should give the same result.